The generated command line does not always reproduce the settings it comes from. Negative numbers, monitor phrases containing "<", ">" or leading and trailing blanks, a multi-word CPU process name, non-numeric resume clock boxes, and an application command with capital letters all produce a line that the parser reads back differently. Sometimes it even swallows or splits the parameters that follow. The generator should emit only lines that come back as the same run. When that is impossible, it should print nothing and explain why, both on the console, with a failing exit status, and in the GUI.

Today BuildCommandLine collects pieces and joins them without checking them. The phrase goes after -appear or -disappear exactly as typed. The CPU limit, average, delay and idle seconds are only trimmed. The resume boxes are pasted in raw, and the application command is always wrapped as "< app >". Only the clock-time start has any normalisation, through ClockPart, which turns non-numeric text into its leading number. Nothing asks whether the parser will read the result back as the same settings. The trailing-blank chop at the end exists only because an empty phrase used to leave a dangling space.

The failures come from how the parser reads the line. It splits on " -", tracks angle-bracket depth, and lower-cases everything. A negative value after a blank looks like a new parameter. A phrase with an unbalanced "<" leaves the depth raised and swallows every later parameter, and a stray ">" can break the next bracketed value. Bracketing the application command does not help when the command itself contains brackets. Upper-case letters in a program path or its arguments cannot survive lower-casing. A CPU process name with blanks becomes several value words where the parser takes exactly one.

There is no escape syntax to reach for, so I won't try to quote values. Instead I check each free-text piece the same way the parser reads it. I put the candidate "-name value" through SplitParameters, followed by a probe tail that contains its own bracketed parameter. The piece is accepted only if it yields exactly one element and the probe elements after it come out intact. Then I compare what the parser would extract against what the run actually uses. For the phrase, that is the watched text with line breaks and blank runs collapsed and case ignored. For the application command, it is the command and parameter split that the launch performs. For the process, it is a single lower-case word. For a minutes resume, it is the same leading number and no colon. I try the plain form first and then the bracketed form, except for the application command, where the bracketed form comes first. If neither survives among other parameters, one piece may still sit at the very end of the line, where it has nothing to disturb.

Numbers get simpler treatment. Anything written after a blank is rendered with NumberText and refused if it is negative. The clock minute follows a colon, so a negative minute can stay. The resume hour and minute must be numeric and lie in the range 0 to 100000. An empty phrase becomes an explicit refusal rather than a trimmed line. The padding in the resume-minutes box is kept in front of the number, as the box shows it.

Refusals are thrown from deep inside the writers and caught once at the top. That keeps the individual writers readable. The public function gains an error out-parameter and returns an empty string on refusal, so the header must change too. The console path should print the reason to stderr and exit with 1. The command-line window should open a message box instead of a view and return nullptr. Any other caller of BuildCommandLine still needs a look.

Tests should pin several things. A round trip through the parser must reproduce the settings for bracket-laden phrases, padded values and large numbers. Negative delays and resume values must be refused. An upper-case application command must be refused with a message mentioning 大文字, and in the GUI no view should open. Plain defaults must still produce the same line as before.